Short patient page samples are marked as printed as soon as they join the waiting page. If the host stops before the page is written, or the page fails, those reports are lost and never reprinted. A sample should count as printed only once its page has actually been written.

Today the home-report-manager interface offers four calls: the page wait, printing one report, the cycle tick and the flush. Nothing reports back what a written page held. So when HomeMain's printSample hands a PatientShort or PatientZEP sample to PrintReport, it records it in SampleAutoPrints right away, even though the report writer only buffers it. The host's announcing wrapper also counts the report at once. A stop before the flush, or a page that fails, leaves a sample marked done whose report never came out.

I am adding a listener to the interface, SetSamplesWritten. The report writer calls it only after a page was written whole, with the sample ids in page order, and never for a page that failed. HomeMain notes samples as printed at that point. I prefer this to having HomeMain guess from calls to FlushPatientBuffer, because a flush can fail, and only the writer knows what actually went onto the page.

Every implementer has to follow. The announcing wrapper must pass a cleared listener through as cleared, chain a set one, and announce short-page samples per page instead of per print. The recording test manager needs to hold a page and tell of it on flush, with refusable flushes. Tests should pin down three things. A refused flush leaves samples unnoted. A written page notes exactly its samples. Samples a stop cut off are printed late at the next start.